Other parts of the application cannot tell when the main window has finished running a command, or when the window becomes disabled or enabled again while a conversion or import waits in it. Outside code, such as tests or companion panels, needs to be notified of both instead of polling.

CMainFrame::OnCommand dispatches a command and then calls UpdateCommandUI, because settings can change the enabling without a redraw. Nothing tells the outside world that this happened. The window's enabled state also changes silently when a conversion or an import holds it. Anything that wants to react, like a test waiting for a command to settle or a view that mirrors the frame's state, has no hook. I will add two Qt signals on CMainFrame. One fires at the very end of OnCommand, after UpdateCommandUI, so listeners see the enabling as already decided. The other fires from an overridden changeEvent when the event is QEvent::EnabledChange and carries isEnabled().

I prefer changeEvent to emitting from each spot that calls setEnabled. It catches every path, including the cases where Qt itself changes the enabled state, and it still calls QMainWindow::changeEvent so the base handling stays as it is. The header needs a signals section and the override declaration. A test should check that commandHandled carries the command id and arrives after the UI update. It should also check that toggling setEnabled gives exactly one enabledChanged with the matching value. One point needs a look: whether a disabled parent widget, which also sends EnabledChange, gives the intended value.